Reading a door sound that isn't there looks exactly like reading one that is empty. The loader that reads the embedded WAVE for a sound id hides why the file couldn't be opened. Callers can't tell "missing" from "present but empty", and a test can't state that a missing sound fails. The loader should report the failure, including the file name and the reason it couldn't be read. Playing such a sound should stay harmless: it plays as silence and goes through the output once, the same as today.

Right now DoorSounds::loadWave opens the file at ResourcePaths::doorSound(id). If the open fails it returns an empty QByteArray, and the error is lost. PlayWave and PlayWaveAsync store whatever comes back in m_waveData and pass it to the output. So a missing sound already plays as an empty wave, but nothing records why. The SVG loader svgPicture is moving to the same pattern: it returns a Result, and callers take valueOr(Picture()) where a blank picture is acceptable. Doing the same here keeps the loaders consistent.

I'll change loadWave to return Result<QByteArray>. On a failed open it returns failure(file.fileName() + ": " + file.errorString()). On success it still returns file.readAll(). That needs core/result.h in the header, and the header comment changes to "the WAVE, or why there is none". I considered keeping the QByteArray return and adding a separate error accessor, but a Result forces each caller to decide what a failure means. The two play paths decide to use silence: valueOr(QByteArray()). A comment above PlayWave says so, so output still receives exactly one play and WaveData stays empty. A readable file that happens to be empty still counts as success, which is fine.

Every caller of loadWave also needs updating. That means the door sounds tests, the door animation test, and the Qt sound output tests, which pass Opening and Closing waves into outputs. All of them unwrap with valueOr(QByteArray()), so their comparisons behave as before. I should still search the project for any other caller. The new test should pin down two things with an id that has no file, 103. First, loadWave(103).ok() is false. Second, PlayWave(103) with a FakeSoundOutput produces exactly one play, and that play's wave is empty.